ERP dBase tables whose header names no code page are always read as cp850. A company whose ERP writes those tables in another code page, such as cp1252, sees accented text garbled ("ConceþÒo" instead of "Conceição"). The code page should be configurable through Kavim.ini under [FIRMA] CODEPAGE. When the setting is absent it should stay cp850, and an unknown name should stop the connection with an error that names the bad value.

Today installDbfEngine takes the connection, the folder and an error pointer. It pulls the sqlite3 handle out of the Qt driver and calls attachDbfFolder with no options, so the engine falls back to its default code page for tables without a language driver byte. Nothing carries a per-company choice that far. The installer signature is a std::function in DbfLocalConnection, so I widen it with a codePage string. DbfLocalConnection::connect passes m_codePage through, and Tsdm1 reads CODEPAGE from the [FIRMA] section of the ini. Inside the installer I trim the name and resolve it with CodePage::byName into DbfOpenOptions::fallbackCodePage. An empty value leaves the options untouched, so the default stays cp850.

If byName returns nothing, I fail before touching the handle, with a Portuguese message that quotes the trimmed name. I don't want to fall back silently, because that would hide a typo behind garbled text. The test writes a cp1252 table and zeroes byte 29, the language driver. It then checks three cases: cp1252 reads correctly, no setting reads the cp850 garble, and cp9999 fails with "cp9999" in lastError.